VERIFY on a stored correction does not measure what the correction actually does. The measurement dialog offers only the EQ in verify mode. If the FIR a correction relies on is stored switched off, the verification runs without it and no longer lies on the predicted response. VERIFY should offer, check and switch on each section the stored correction uses. An input's FIR counts, and so does an output's FIR, but only when that output is in FIR crossover mode. After the measurement every section goes back to its stored state. The user can still uncheck a section to hear the room without it.

Today `InitialOptions(channel, mode)` decides everything from the mode. IIR is checked only for a measure run. The FIR row is shown, and checked, only for an input in measure mode. In verify mode the dialog therefore offers just the EQ, which the existing verify test pins down. `BypassProcesses` only switches the sections the options ask for, so a stored FIR that is off stays off while we verify. The measured curve then reflects a different chain from the one the prediction was made for.

The dialog has no way to know which sections the correction uses, so I need to pass that in. I'll add a small `CorrectionSections` with `iir` and `fir` flags, plus `OfType(correctionType)`: type 1 and 2 use IIR, type 0 and 2 use FIR. `FrmMeasure` takes it, and `InitialOptions` also takes the output's crossover mode. I could have inferred the sections from the image's current enable bits, but those bits are exactly what may have been switched off since the store. The correction type is the authority, so I use it.

Inputs and outputs differ for the FIR. An input's FIR belongs to the correction. An output's FIR is its crossover: in IIR mode (0) or MIR mode (2) that FIR is not the correction's and must not be touched. So FIR is shown only for an input, or for an output whose `XoverMode` is 1. `BypassProcesses` gets a branch for an output in verify mode with FIR checked and FIR crossover mode. It sends `CmdFirEnable` with group 1 and the channel: 0 to switch on, then on restore the stored bit read from `OutputFirBypass`, where 1 means off. Measure mode keeps its old behaviour, and I return early for it so nothing there shifts.

Edge cases to cover. An output in MIR mode with a FIR-only correction ends up with neither IIR nor FIR, so no EQ or FIR frames at all. A channel that is neither input nor output gets no sections. An unchecked FIR row must leave the FIR alone, which the end-to-end listen test relies on. That test's `Verify`/`MeasureThrough`/`StartWhenOpen` need a hook that runs before START so it can untick "FIR FILTERS".

The new unit test sets input 2's and output 3's FIR stored off, then runs verify for several cases: an input with FIR+IIR, FIR and IIR corrections, and output 3 in FIR, IIR and MIR crossover modes. Dynamics are unticked in every case. For each case it checks the options and the FIR label's visibility. It also checks the exact `CmdEqBypass` and `CmdFirEnable` frames, which should be a switch-on followed by a restore to the stored bit, and that no other frames went out.